A folder entry in the settings file can be marked in use while its path is empty: a path written without quotes, an empty quoted path, a value the reader rejects as too long, or a dialog row left blank. A later scan may then take that empty path for the root folder. Entries without a usable path should be read and saved as free. Every folder path the system accepts should also read back exactly as it was saved.

Today the header comment says that out-of-range values keep the field's value, but nothing about folder entries without a path. The quoted-value limit kMaxValueLength is a fixed 1023 bytes, which has no link to how long a path the system can take. A folder the user picks can therefore be longer than the reader accepts. The entry then keeps Use=1 with an empty path. The existing test even expects that: an unquoted path stays inUse with folderPath "". I'll tie the limit to vt::kMaxSystemPath - 1, which means including the Paths header here, so the longest path the system takes always reads back. Raising the constant alone doesn't solve it, because empty paths and paths containing a NUL byte still arise. So the rule has to be that an entry counts as in use only when it has a path, both when reading and when writing. I'll document that rule in the header comment.

On the reading side, an empty or rejected path clears inUse and leaves the path "". This should hold even when a later Path line is overlong after an earlier good one, since "last value wins" would otherwise keep "/in". On the writing side, FormatText emits Use=0 for an entry marked in use with an empty path, but keeps its SubFolder setting. The tests should cover four things. Unquoted and empty quoted paths should read as free. A path of exactly kMaxSystemPath - 1 bytes should stay in use. An overlong path and a NUL-containing path should both read as free and be written with no Use=1. An in-use entry with an empty path should be written as free. The existing long-value cases should be sized from the constant rather than from literals.